Dumping many small files, whether from a directory walk or from a list file, is slow today. Each file is opened and read only when its turn comes, so the command thread waits on every open and read one after another. Files that are known to be coming up next should already be read by the time they are reached. Output order and results must stay exactly the same. Any copy whose file may have changed must not be used.

At present OpenInput handles every named file by itself. With OPEN_READ_SMALL, ReadSmallFile loops ReadFile into a heap block for files up to SmallFileBytes. Everything else is mapped. The walk and the list reader hand files over one at a time, so the open and read latency of each file adds up serially. The walk and the list already know the names that come next, so I want a read-ahead object that those callers own. A small pool opens and reads the small files in the background, and OpenInput takes that copy only when nothing about the file is in doubt. Otherwise it opens the file as usual. I'm declaring it in the shared header with an Offer that returns 1 when the name is taken, 0 when it isn't worth reading, and -1 when there's no room yet, in which case the caller offers it again later. The size can be ReadAheadSizeUnknown, because list lines carry no directory-entry size.

Because the object owns threads, handles and copies, it must be non-copyable and must be torn down on the command thread. Its destructor has to release everything, including copies that were never taken. If the pool fails to start, Failed is set and nothing gets offered, so the caller falls back to plain opens. The small-read loop has to move into a shared helper so that the pool and ReadSmallFile produce identical copies, including the shrunk-file behaviour. Tests should check that output is unchanged and in order. They should also cover three cases. A file that changes after it is read ahead must be reopened fresh. A list name that resolves to a different name must not be taken. A break that arrives while a copy is still being read must be reported.